The SetWindowPos call that positions each sub-view in DlgUser::LoadSubView is wrapped across two lines, unlike the surrounding code. It should sit on one line so the file reads consistently. Window behaviour must stay exactly the same.

In LoadSubView, each of the four sub-views is created from its template in kTemplates. Each one is then placed with SetWindowPos at Px(kPageX), Px(kPageY) with size Px(kPageW) by Px(kPageH), using SWP_HIDEWINDOW | SWP_NOZORDER. After the loop, SwitchSubView shows kUInfo when state is 2 and kLoginUP otherwise. The only problem is layout: the flags argument sits on a continuation line, which probably no longer matches the line-length rule the project now formats to.

I am joining the call onto one line and leaving the arguments, their order and the flags alone. The loop bounds, the template order and the SwitchSubView choice also stay the same. Because nothing changes at runtime, no new test is needed. Building and confirming that the sub-views still start hidden at the page rectangle is enough. Other long calls elsewhere may need the same reformatting, and that still needs a look.